The core toolkit classes, Control and Window, depend directly on the accessibility layer. Control's destructor, visibility changes and text changes call into the painted-control accessibility code and the announcer. Window owns the announcer registration, and the container factory identifies a window surface through a property it stamps itself. The core model cannot be built or reasoned about without Qt accessibility and announcer code. I want the accessibility pieces layered on top of the core rather than woven into it, with no change to what screen readers see.

Today the container factory reads a "tarnivoContainer" property off a widget and casts it back to a Container. AccessibleContainer::attach is what sets that property, and Window's constructor calls attach. So the core Window has to reach into the accessibility file just to mark its own surface. The children list also asks the window for its announcer through Window::announcer(). That function lazily registers an Announcer when there are live controls, and the destructor deletes it by announcerId_.

The cause is the direction of the dependencies. The fix is to turn them around. Marking a surface is a property of the container model, so Container should own it: markSurface stamps the property, and the static ofSurface reads it back, returning nullptr for a null widget or an unmarked one. The factory then only calls ofSurface, and attach and the property constant leave this file. ofSurface handles the null surface, so the factory's own null check can go. For the announcer, I look it up through an AnnouncerRegistry keyed by the window, not through Window itself. Control should report changes through a listener hook, so the accessibility side can subscribe without the core knowing it exists.

I considered keeping attach as a thin forwarder and rejected it. Window would still include this header. The registry still needs a look to confirm three things: it registers lazily only when live controls exist, it drops its interface when the window dies, and it returns null otherwise. Tests should cover several behaviours. A Window surface resolves to a Window role, or Dialog when design().dialog is set. An unmarked widget yields no interface. The announcer appears among the children only for windows with announceAs controls.